The page output is dropping its dora indicator image and the riichi analysis is dropping its hand-change candidates. The tests that pin those behaviours need to go too, so the suite keeps building and only checks features that still exist.

The PageText suite has a test, TheIndicatorOfTheLowestDoraKind, for DoraIndicatorPath. It checks four cases: an empty string when no dora is set, the indicator image of the lowest dora kind (5m gives img/m4.gif, and 3m takes priority over it), and the wind wrap where East is shown by img/j4.gif. Once that helper goes, the test no longer compiles. The RefusalsAndHandsLeftUnready riichi test has a similar tail. It builds a ready hand and asserts that every entry in ReachAnalysis::changeCandidates beats riichi at the next draw, that the list is non-empty, and that changeTiles equals the summed wall counts. Those members are probably going away as well.

I am removing only those assertions. The earlier refusal and unready-hand checks in that test stay, as does AppendsTextOfAnyLengthWhole. I won't rewrite the removed checks against some replacement, because nothing replaces them. After that, I still need to check that no other code refers to DoraIndicatorPath or changeCandidates and that the namespace closers stay intact.